The assistant's document tools no longer return their text straight from `execute`. They now hand the result to a callback, so reads and searches of long documents can run without freezing the window. The benchmark that times `search_document` and `get_document_text` against `pdftotext | grep -c` still calls them the old synchronous way. It needs to keep measuring the tools under the new calling style.

This benchmark times three calls with `millis`: a search for a word on the last page only, a search for "analysis" (5 hits), and `get_document_text`, which stops at 60,000 characters. Each call assigns the return value of `tool(...).execute(input)` to `result`, and `row` prints it beside the pdftotext figures. `execute` now takes the input plus a callback that delivers the text, so these assignments no longer fit. The tests already route tool calls through a shared helper in the support code, `ai::test::runToolAndWait`. It runs a local event loop until the callback fires or a timeout passes, and returns an empty optional if the tool delivered zero or more than one result. I'll use that here too rather than write a second event-loop wrapper. That means including "support/SendAndWait.h".

Each timed lambda becomes `runToolAndWait(...)` with `value_or(QString())`. If the tool never answers, the row shows empty text instead of crashing. For `get_document_text` the character count then reads 0, and the helper logs a warning. The timing still covers the whole wait, which is now what the benchmark should measure: the time from asking to having the text, including any worker-thread hand-off. The helper processes pending events once more after the result arrives. That adds a little to each measurement, but it stays negligible next to a scan. Nothing else in this file depends on the old return value.